When the card file is locked by another program, a statement waits inside the user-interface thread. It pumps repaints and shows a wait cursor, but clicks and keys are held until the other program lets go, which can be up to the lock wait after its last write. The user cannot give up the wait. The wait should become cancellable from another thread so that slow work can move off the interface. The program should also learn when another program has changed the card file, so the lists can catch up.

Today waitForLock runs on whatever thread issued the statement. On the interface thread it calls QCoreApplication::processEvents with user input excluded and triggers a static lockWaitFeedback callback that the program uses to set and restore the override cursor. The only ways out are the other program's progress stopping for lockWait(), or the lock coming free. Nothing lets the user stop it. Pumping events from inside a SQLite busy handler is fragile anyway. The better shape is to let work run on a thread of its own and have the interface ask it to stop. The event pumping and the feedback callback can then go, along with the QCoreApplication include.

I implement cancel() from Connection. It sets an atomic m_cancelAsked and calls sqlite3_interrupt on the handle. That stops a running statement, and the busy handler also returns 0 once the flag is set, so a lock wait ends as busy. cancel() runs on another thread while close() may be clearing m_db, so I guard the handle with a mutex. I route every assignment of m_db through a setHandle that takes the same lock. Whether and where m_cancelAsked gets reset before the next statement still needs a look in the rest of the file.

For outside changes, I implement changedElsewhere through PRAGMA data_version. The first call only records the value. Since each handle counts its own versions, setHandle resets m_dataVersion to -1, so reopening or closing does not report a false change.

Tests should pin down these behaviours. A statement blocked by another connection's lock should end as busy soon after cancel() from a second thread. Calling cancel with no handle open should do nothing harmful. changedElsewhere should return false on its first call, true after another connection commits, and false after this connection's own writes.